The struct that names a printed sheet's set, page count and seed is called SheetSpec. It should be renamed so the code reads more plainly. SheetProblems, SheetCode, ReadSheetCode, the print and enter dialogs and the tests all need to follow so the project still builds.

Today the header declares SheetSpec with a set, a page count (1 to kMaxSheetPages) and a seed below 2^30. SheetProblems, SheetCode and ReadSheetCode all take or return it. MakeSheet, PrintSheetDialog and EnterSheetDialog build it and pass it along, and their locals and parameters are called spec. I am renaming the type to SheetPlan and the variables to plan. A type alias would keep the old name alive, and I want one name only. The behaviour stays exactly the same: the bit layout of the code, the check digit, the clamping and the drawing of problems do not change.

In this test file the round-trip test builds a SheetPlan, encodes it, types the code back in lower case with O and l, and reads it back. It then compares the set, the pages, the seed and the two problem lists. The sheetPdf test also passes the plan to ui::WriteSheetPdf, so that function's signature probably needs the new type too. I still need to grep the rest of the project for any remaining uses of SheetSpec. The existing tests pin down the behaviour already, so I need no new test, only that they compile and pass unchanged.